When the host switches their chat server off, every connected user is simply cut off with no word of why. Users should receive a last line saying the server was switched off before their connection closes, so they know it wasn't a network fault.

Right now TChatServer::Stop closes the listening server, then walks a copy of FClients and calls Drop on each one. That is an abrupt cut with nothing sent first. To explain the disconnect, Stop should take an optional farewell line; an empty one keeps the old Drop path, so existing callers behave as before. When a farewell is given, aborting is the wrong way to close, because an abort could throw away the line before it leaves. So for each client I forget it in FClients, FPending and FProgress, and disconnect its signals from the server so no further handlers run. I write the farewell with CRLF, call disconnectFromHost, and let the socket's own disconnected signal deleteLater it.

There is an edge case. If the socket is already unconnected after disconnectFromHost, that signal may never come, so I delete it directly. Since Drop is bypassed, I emit UsersChanged myself once, and only when there were clients. The form has to pass its farewell text and can report the user count, which it reads before stopping. A test should check two things: a connected client receives the farewell line before it sees the close, and Users() drops to zero.